Today, when a line of the app log cannot be written to standard output, the whole shell exits with status 101 and the message "failed printing to stdout: …". This happens if stdout is closed, if the reader of a pipe has gone away, or if the device is full. A detached terminal or a dead log pipe should not take down a running application. Logging should be best effort instead. A line that cannot be written is dropped, a page's `app_log` call is still answered as usual, and once stdout works again later lines come out whole, with no leftover pieces of the dropped line.

Right now `print_app_log` treats any failed write to stdout as fatal. The existing death test pins this down: it points stdout at /dev/full and expects exit code 101 with "No space left on device (os error 28)". So one broken stdout makes the `app_log` command, and every other logging path, kill the process in the middle of its work. Logging is a side channel. Losing a line is acceptable, but losing the shell is not.

What I want is for the write error to be swallowed. I could just stop checking the result and leave it there, but that is not enough. If the writer goes through a buffered stream, a failed line can leave bytes sitting in the buffer, and the stream can stay in an error state. The next successful write would then flush the stale tail of the dropped line ahead of the new one, or keep failing. So the failure path has to throw away whatever is pending for that line and reset the stream's state. A later line should then start clean with its usual "[qov] " prefix.

There are three failure modes to cover. The first is a closed descriptor. The second is a pipe whose read end is gone; the program already ignores SIGPIPE, so this shows up as an error rather than a signal. The third is a full device. The message should be larger than the stdio buffer, several times BUFSIZ, so that a partial write can actually happen and leave a tail behind.

The test stays a threadsafe death test, because it rewires the process's stdout. For each case it ignores SIGPIPE the way the program does and breaks stdout. It then runs the `app_log` command with a large message through a recording responder and waits for the answer. Next it points stdout at a fresh temporary file and logs "next". It reads that file back and reports both results on stderr before exiting with a status of its own choosing. The expectation is that the answer is null and the file contains exactly "[qov] next" plus a newline. That shows the call resolved, the process lived, and nothing of the dropped line leaked into the later output.